The sources no longer match the project's formatting rules. One example is the case table in the odbcValue test, which lists one pair per line. Reformat the code so the formatter leaves it alone and any later diff shows real changes only. Behaviour and test expectations must stay exactly the same.

The odbcValue test keeps its cases in an array of const char* pairs. It checks that a value is braced when a semicolon, brace, or leading or trailing space could end or open an attribute. Plain values and ones with inner spaces or "=" are left as they are. Every pair sits on its own line. Several other files have the same kind of drift: long calls get wrapped early, short lambdas are split across lines, and some lines go over the column limit. This looks like a move to a wider line limit that lets the formatter pack braced initializer lists. So I'll rerun the formatter across the project and not hand-edit single spots.

For this table the formatter puts two pairs per line, aligned in columns. The content must not change. All twelve pairs stay in the same order with the same strings, including "中文" and the empty string. The loop and the EXPECT_THROW for "x};Database=master" stay untouched. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.